When the probe watches a process under Wine, GetProcessHandleCount always returns 0, so the probe falls back to asking for the system-wide handle list. That request sometimes crashes the wineserver, and when it goes down every running program goes with it. We have seen a core dump in get_system_handles while another process was starting. The probe must still report a handle count (peak and last) for the watched process under Wine, without ever asking for the system handle list. The report should also say plainly where the count came from.

Today HandleCount first tries GetProcessHandleCount. When that yields zero, as Wine always does, it calls NtQuerySystemInformation with class 16. It grows a buffer while the call returns length-mismatch, up to 8 attempts. Then it counts the entries whose ownerPid matches the target pid and sets fromList. Watch limits this fallback to every tenth sample, because walking the list is work for the wineserver. The trouble is not only cost. The server has crashed inside get_system_handles while another process was starting, and that takes down every program running under it. Sampling less often only makes the crash rarer, so the system query has to go entirely.

What I can get without that query is the target's own handle values, one at a time. Wine hands out the lowest free handle value, so live handles sit close together starting from 4 and step by 4. I can walk values from 4 upward and try DuplicateHandle from the target into my process with DUPLICATE_SAME_ACCESS. Each success counts one handle, and I close the copy at once. I stop after 1024 consecutive misses past the last hit. I considered stopping at the first miss. That would undercount whenever a handle in the middle has been closed, which is normal, so a generous gap tolerance is better. The cost is at least 1024 failed duplications per scan on top of two requests per live handle, one to duplicate it and one to close the copy. That is why I keep the every-tenth-sample gate, now keyed on a scanned flag instead of fromList.

Edge cases. Pseudo-handles and values that are not real handles simply fail to duplicate and count as misses. A process holding a cluster of handles beyond a gap of 1024 free slots would be undercounted. Given the lowest-free allocation, I accept that. If the target exits mid-scan, the duplications fail and the count comes out low or zero. The caller already ignores a zero result, because it only updates when handles > 0. Duplicating a handle briefly opens the object in my process. Closing it right away should not disturb the target, though it does add to server traffic.

The pid parameter is no longer needed, so HandleCount drops it and takes the process handle plus the out flag. DuplicateHandle needs PROCESS_DUP_HANDLE on the source process, so the OpenProcess call in Watch must ask for that right in addition to SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. If the open fails for lack of that right, the existing "cannot open process" error path reports it. The report's handles_from value changes from "system_list" to "duplicates", and the comments should explain why the system list is avoided. Anything that parses handles_from, such as scripts reading the probe's output, probably needs a look for the renamed value.

I also no longer need the static ntdll lookup or the 1 MiB static buffer. If nothing else in the file uses <string>, that include could go, but I should check that before removing it.

A test should run the probe against a process under Wine that opens a known number of extra handles. The reported peak should rise by about that many, and handles_from should read "duplicates". A second case should close handles in the middle so a gap appears, then open more above it, and confirm the scan still counts the handles above the gap. On Windows the count should still come from GetProcessHandleCount with handles_from reading "process". Most importantly, repeated probing while other processes start must no longer bring the wineserver down.